When a queue runs without a settings store, the environment gets no settings directory. Encode logs and replacement journals then probably end up wherever the working folder happens to be. They should always go to a known settings folder, even with no store. If no such folder is configured, the run should refuse to start instead of scattering files.

Right now RunJobsAsync sets run->environment.SettingsDirectory only inside the branch where m_workspace.Store is non-null, taking it from Store->Directory(). Without a store the field keeps its default. Whatever writes logs and journals then probably resolves relative to the current directory. The workspace comment says a null store disables logs too, but the test fixture, which has no store, shows that logs are wanted regardless. So I'm giving the workspace its own SettingsDirectory as a fallback when Store is null. I'm also updating that comment: a null store now only means no statistics.

I'll compute the directory up front, preferring the store's directory. If the result is empty I'll throw TukError::invalidOperation. I do that before the early co_return for "nothing eligible", so a misconfiguration surfaces even on an empty queue. The assignment moves out of the store branch; statistics stay tied to the store. The fixture sets SettingsDirectory under its temp dir. The test should check that a finished job's LogPath starts with that folder's logs/ subfolder and that the file exists.